Several test sources no longer match the project's clang-format style. Overlong lines run past the column limit, and some include lists are out of order. Wherever a call, a data row or a QStringLiteral spans lines, it wraps by hand instead of the way the formatter would wrap it. Anyone who runs the formatter over these tests gets a large unrelated diff, and that noise hides real changes in review. I want these test files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, the SQL text and the expected values must not change.

Right now this test file builds its data rows on a single line per row, for example "physical" with CUSTMAST, P and D chained on one line. It also hands long QStringLiteral SQL straight to rows(), value() and testsupport::errorId() on the same line as the call, so the continuation strings end up aligned far to the right. The QVERIFY over the INVOICES PAIDDATE count is a single line that runs past the limit. These statements are correct. They are just not in the shape clang-format produces, so running the formatter rewrites them, and every later edit in this file carries that reshuffle along with it.

The cause is formatting drift, not a logic error. I can tell this is the formatter's style and not a matter of taste from the other test files: the same reflow appears in the SQL-comparison tests, where both() calls get broken after the name argument. It appears in the QCMDEXC helper, whose chained .arg() calls move onto their own lines. And the include order there goes from job.h before hoststore.h to alphabetical. So the fix is to take exactly what the formatter emits and apply it to every affected test file in one pass, not to hand-tune each line.

I could just raise the column limit or switch off formatting for the data blocks with guard comments. That would keep the compact one-row-per-line look of the _data function, which is arguably more readable. But it means changing project-wide configuration or sprinkling exemptions through the tests. Accepting the formatter's output keeps the rule uniform. The cost is that the newRow chains become one value per line. That looks heavier, but it is mechanical and stable.

What I need to watch is that the reflow touches only whitespace and line breaks. Adjacent string literals inside QStringLiteral concatenate at compile time, so moving "WHERE TABLE_SCHEMA = 'ORVDEMO' AND TABLE_NAME = ?" onto a differently indented line gives the same query. I must check that no literal gains or loses a space at a join. For example, "WHERE DBKLIB = 'ORVDEMO' " must keep its trailing space before "AND DBKFIL". The db::Params{file} argument must still bind to the single placeholder. In the QCOMPARE around value(...).toLongLong() against 0, the trailing .toLongLong() has to stay on the value() result and not drift onto something else. The greater-than-zero comparison in the PAIDDATE check must stay the same when the operator wraps onto its own line.

Nothing outside the formatting needs to change. No helper signatures move, no expected SQLSTATE strings such as SQL0803 change, and the QTest column names and row names stay the same, so QFETCH still lines up with them. The include reordering in the QCMDEXC test only swaps two project headers. That is harmless as long as neither depends on being included first, and I will confirm that by building.

As for testing, the existing suites are the check. Each data row should still produce its row name and expected TABLE_TYPE and FILE_TYPE. The key fields should still come back as ODORD then ODLINE, and the duplicate insert should still report SQL0803. Beyond that, running clang-format in check mode over the test directory should report no changes, and that is what keeps this from drifting again.